Past a certain load, a plate's certified strip cut asks for an enormous number of Runge-Kutta steps. The only stop is a very loose cap on the total count. The plate's load limit knows nothing about this: in tension it is always infinite, so the search keeps going into loads where each evaluation becomes hopelessly slow instead of saying plainly that no cut can be made there. I want a modest, documented bound on a plate's step count, and a load limit that reports where that bound is reached. I also want the per-load cost of forming cuts brought down.

Today `certified_cut(a, p, X)` starts from `plate_rates`, which reads the plate's widths, stress profile, stiffness ranges and curvature out of `Analysis` again at every load. It then calls `clamped_bounds(a, p)` on top of that. `cut_holds` repeats the same work. The only things that actually depend on X are the stress and shortening, which scale linearly with it, and the membrane check. The step count is rejected only when `sub` reaches 1e7/KR, so a plate may take up to about ten million fine steps. `certified_limit` looks only at the membrane floor. When `sigma_x` is not positive it returns INFINITY immediately, so a plate in tension never limits the search, even though its fastest rate, and with it `sub`, keeps rising with the stress.

My plan is to split out everything that does not depend on X into a per-plate basis, computed once per half-wave number. It holds the clamped bounds, the bending stiffness range scaled by h² and the membrane stiffness range, the stress and shortening per unit X, the curvature rate, the width, the step and KR. `fastest_rate(k, X)` then brings in X with only two multiplications, and `bounds_of(k)` rebuilds a `ClampedBounds` for `narrow_enough_certified` without touching `Analysis`. I prefer this to caching inside `Analysis` or memoising on X, because the topology code can build the bases once and pass them down. The public `topology_*` entry points keep their signatures by building the bases themselves.

The cap becomes `sub * steps <= kCertifiedSteps`, with the constant at 20000. `certified_limit` then has to report where that cap bites, otherwise the search will keep asking for cuts that come back empty. In compression I keep the existing membrane bisection. If a cut can still be formed at the resulting load, that load is the limit. If not, I bisect again over [0, that load] on whether `certified_cut(k, mid).sub > 0`. In tension I double `hi` from 1 while a cut exists, return INFINITY if that runs past 1e30 (for instance with zero stress and shortening), and then bisect the same way. This relies on `sub` never falling as X rises, which holds because both the stress and the shortening terms only push the fastest rate up. If the cut already fails at 1, the doubling loop stops at once and the bisection covers [0, 1].

There is one detail to verify. The old `plate_rates` took the step as width over KR, while the basis takes `step` from `clamped_bounds`. These should agree, but I want to confirm it, because `cut_holds` and the `fine` width depend on it.

Separately, in `certified_steps_inline` the non-uniform path evaluates `step_coefficients` at the start of every step, even though that is exactly the previous step's end. For f > f0 I carry `c1` over into `c0` and only compute and invert the start coefficients on the first step. The argument is the same float expression eta1 + k·h in both places, so the result should be bit-identical, and this cuts the coefficient evaluations per step from three to two. The callers in the topology file need to move to the basis-taking signatures, `cut_holds_all` goes away, and any other users of the old `(a, p, ...)` forms still need a look.

The tests should pin down several things. Below the cap, cuts and `cut_holds` must be unchanged from before. At `certified_limit`, `sub * KR` must not exceed 20000, and a little above it `certified_cut` must return `sub = 0`. A tension-only plate must now get a finite limit, and a plate with no stress must still get INFINITY. The march results with coefficient reuse must match the previous results exactly.